The windowless dialogs that scripts and the command-line shell use are awkward to drive. Each kind of dialog needs its own way of queuing a reply: typed answers for questions, separate text lists for input boxes and for file dialogs. So a script cannot just supply "the next answer" in order. Output also differs by kind ("ask:", "input:", "save:"). Scripted answers should come from one ordered queue as plain words or text. Every question should be reported one uniform way, and callers should be able to collect the messages shown since they last looked.

Today ScriptedDialogs keeps three queues: answers_ of Answer values, and inputs_ and files_ of strings. messageBox pops answers_ or falls back to defaultYes_, and it reports through answerText as "Yes"/"OK". inputBox reports "input: PROMPT -> ... (cancelled)". The file() helper reports "open:"/"save:" with only the file name and ignores the filter. Because the queues are separate, a script that replays a user's replies in order cannot say "answer this one, then that one" across dialog kinds. The shell also uses its own CliDialogs with a public yesByDefault and report, and it should use this class instead.

I'll collapse everything into one deque of strings, queued_, filled by queue(). messageBox reads the front entry as positive if it is "yes", "ok" or "y", and anything else counts as negative. It then maps that onto Yes/No or Ok/Cancel according to the buttons and reports the lowercase name, so the report matches what a user would type. When nothing is queued, defaultYes_ still decides. One takeText helper serves inputBox, openFile and saveFile. A queued "cancel" gives nullopt, any other text is returned, and an empty queue cancels. All of these report "ask: WHAT -> ANSWER". File dialogs describe themselves as "open NAME (FILTER)" or "save NAME (FILTER)". An empty file name therefore yields a double space, which is acceptable. answerText goes away, and takeMessages moves out the recorded texts and clears them.

In the Session, the shell switches to setDefaultYes and setReporter. The test should pin down several things: the default policy for both button sets, and a queued "no" overriding it. It should cover an unqueued input cancelling, a queued input returning its text, a queued file path, and a queued "cancel" on openFile. It should check the exact report lines and that takeMessages returns 4 and then leaves messages() empty.